Two fetch behaviours in the page cache are chosen through hidden per-thread state. A reader turns "fail instead of waiting" on and off with a thread-wide switch, and "use these bytes instead of reading the page" is carried in a thread-local pointer. A caller that forgets to switch either one back, or leaves early on an error, changes every later fetch that thread makes, and nothing at the call site shows it. Each fetch should state these choices itself, and should fall back to the ordinary behaviour when it states nothing. Existing callers must keep working unchanged.

Today `fetchThroughBucket` checks the thread-local `t_withoutWaiting`, which `setFetchWithoutWaiting` sets. When a buffer is in the index but cannot be latched, or no buffer can be allocated, the check makes the fetch return `PAGE_WOULD_WAIT`. `loadImage` separately checks the thread-local `t_newPageBytes`. If that pointer is set and the page is not page 0, it copies those bytes instead of calling `osFileRead`. Both are ambient state, so their effect depends on what earlier code on the thread left behind. `refreshHeldBuffer` calls `loadImage` too, and if `t_newPageBytes` happened to be non-null on that thread, it could take copied bytes instead of re-reading from the file.

I want the choice to travel with the call. I'll add a small options struct with `withoutWaiting` and `newPageBytes` and give it a default argument on `getPage`, `fetchPage` and `fetchPageShared`, so current call sites compile and behave as before. I considered keeping the setter and wrapping it in an RAII guard, but that still leaks into any nested fetch made while the guard is alive. Explicit parameters rule that out. `PAGE_WOULD_WAIT` moves beside the struct, and `setFetchWithoutWaiting` and both thread-locals go away.

The parameter then has to be carried all the way down. `fetchPage` passes it to `fetchThroughBucket`, which passes `newPageBytes` to `readPage` and then to `loadImage`. `refreshHeldBuffer` passes null explicitly because it always re-reads from the file. Page 0 still ignores the new bytes, and they only matter when the page is not already cached. `getNewPage` probably ought to become a call to `fetchPage` with exclusive latching and `newPageBytes` set, and I need to check its body. The present callers of `setFetchWithoutWaiting`, probably in the tree reader, need a look so they pass the option on each of their fetches instead.

Tests should pin down these points. A fetch with `withoutWaiting` on an exclusively latched page returns `PAGE_WOULD_WAIT`. A plain fetch on the same thread right afterwards still waits rather than failing. A new-page fetch fills an uncached non-zero page from the supplied bytes, while page 0 is still read from the file. A later ordinary fetch of another page reads from the file too.